The name index lines read "Last, First", but when a table keeps the First column left of Last, the names come out ordered by first name. They should always run by Last, then First, then lot, whatever the column order, so readers can find people.

Right now LoadNameIndexGrid takes the span of columns from min(Last, First) to max(Last, First) and sorts by each of them left to right. That works only when Last sits left of First. When First is on the left, First becomes the primary key, so the "Last, First" lines come out in first-name order. The span also picks up any columns that happen to lie between the two. The lot is never a key, so several people with the same name stay in whatever order they arrived. On top of that, if either column is out of range, nothing is sorted at all.

I will build the sort levels explicitly as Last, then First, then Lot, in that order, and skip any that are not a valid column. That way one bad column no longer stops the whole sort. I still need to check that SortGridRows accepts an empty level list without harm. The test should cover both column orders: swap First and Last in GrvCols and check that people with the same last name fall back to First and then to lot. The existing sample test, which keeps First left of Last, should compare rows by (Last, First) rather than by First alone, probably case-insensitively.